Opening files with the program while it is already running starts a second, separate program on the same data directory. Instead, the running program should take those files, add them to the files already waiting to be installed without listing any file twice, say in the log where they came from, and offer to install them right away if a pack is loaded.

Today a start with files calls wait_with_opened_files, which puts them in opened_files.files and logs "Load a pack to install … into it." Nothing lets a second start pass its files to the first. The platform layer is getting a claim that delivers later starts' files through a callback, so the install side needs an entry point for that. I can't reuse wait_with_opened_files: it was written for the program's own start, and handed-over files have to join the list that is already there. Each path goes into opened_files.files only if it isn't present yet, which I check with std::find. I log one line naming the files as handed over, even the duplicates, and then repeat the "Load a pack" hint over the whole list only when no offer is showing. An empty list does nothing.

The callback runs on a platform thread, not the UI thread. Whoever calls this probably has to move the call onto the frame thread, and that still needs a look. Tests should check three things. First, a duplicate joins only once and keeps the original order. Second, the two log lines read exactly as intended. Third, with a pack loaded, the offer window appears within the next frames and installs the file.